The codebase has several hand-rolled "folder part of a path" helpers: one in resource lookup, one inside the executable-folder code, and one in the video output check. They disagree on the root case. There should be one shared helper with a single documented behaviour, so the copies cannot drift apart.

Here findResources builds its second candidate from a file-local parentFolder. It splits at the last '/' and returns "." when there is no slash, so "/bin" gives "" and the result joins to "/share/dovrix/resources". The platform layer already has the same logic inline in executableFolder. The video check's folderOf differs, because it returns "/" for a path at the root. I plan to move the helper into the platform namespace, next to executableFolder, and document the three cases in the header. The resource search then calls platform::parentFolder, and the output is the same as before.

I keep the empty-string result for the root. It suits joining with "/share/..." here, and the header says so. The video check uses the result as a folder of its own, so it now maps "" to "/" itself. A test should pin down "/opt/dovrix/bin", "/bin" and "bin", plus a search where the binary sits in "/bin".